When writing an output fails, or a shared output is kept from being replaced because an item failed, the log names a file path even when the output is not a file on disk, for example an in-memory target used in tests. Messages should identify the output the way the writer itself describes it, so they point at the real target.

Today the executor's write-error message reads "Cannot write file \"/out/orders.csv\". No space left on device", and the shared-writer fixture logs "The output was not replaced, because an item of this run failed: To File: /out/orders.csv". Both name a path, although the fixtures probably write to memory. The path most likely comes from configuration or an assumed file name rather than from the writer that actually received the data, so any non-file writer gets a misleading name.

I want both messages to take the output's name from the writer's own description, which for the test writer is "To File: memory". Keeping a separate path string next to the writer would just repeat the mismatch. The write-error text therefore becomes "Cannot write file \"To File: memory\"...", which looks a little odd but stays unambiguous. Both call sites need a look to make sure they read the description. The tests should pin the exact wording in both places, while the failure status, the error count of 0 and the BeforeWork/AbandonWork call order stay as they are.